The solution window often opens too short: a long worked solution, such as the two-angle answer from speed and range, needs scrolling even when there is free screen below the window. It should grow downwards to show the whole text where the room below allows, keeping its width and its top. Placement also goes wrong when the main window is maximized. It treats controls scrolled out of view as obstacles, and it can cover the main window's title bar with the window manager's buttons. Tab order inside the window should follow what the eye sees.

Today ControlsOnScreen takes every list, button and free-standing line edit that is visible to the main window and records its full rectangle at its global position. PlaceForShowing passes those to PlaceBesideOwner and uses the rectangle it returns as is. The size is the one the user last gave the window, at first 620 × 460. Two things follow. First, the main window's controls probably now sit inside a scrolling client area. A control scrolled partly or fully out of view still gets its whole rectangle counted, even where it lies outside the window. That blocks room the solution window could use. Second, nothing keeps the title bar free, so over a maximized main window the solution can sit on the minimize and close buttons.

For the controls I will take child->visibleRegion().boundingRect(), translate it to global coordinates, and skip it when it is empty. That keeps the scrolled-away part out of the list. For the title bar, the gap between the frame's top and the client origin's global y is its height. When that is positive I add a strip the width of the frame. When it is zero, as with no decoration or before the window manager has framed the window, nothing is added, which is the right fallback.

For the height, I first place the window at its remembered size and then grow it only downwards. Growing before placement would change which side fits and move the window around unpredictably, and keeping the top keeps the tests stable. The wanted height comes from a new HeightShowingAll(width). It resizes the window to the placed client width and activates the layout, so the text field's contentsRect is correct. It then lays the document out at that width, reads its height, and restores the old text width so the live layout is not disturbed. It adds everything around the text field: the button row and the margins. Measuring at contentsRect assumes no vertical scroll bar, which is right for a window tall enough to need none. I round the text height up with std::ceil, so a fraction of a pixel does not bring the scroll bar back. GrowDown has to stop at the screen's available room. It also has to stop at obstacles: the controls, and the main window itself when the placement lies beside it. When the solution already lies over the main window, adding the main window would block every pixel, so in that case I leave it out.

The tab order inside the window should run from the text to the digits spin box to Копировать. Two setTabOrder calls fix that no matter how the widgets were created. The header comment and the declaration of HeightShowingAll need updating along with this.

Tests should cover several cases. A remembered 500-wide size keeps its width, gets at least its remembered height, and shows no scroll bar. The long two-angle solution stays inside the screen, has its frame top level with the main window's, grows past 460, and has no scroll bar whenever its bottom is above the screen's bottom. With the main window maximized, the solution avoids both the controls and the title bar.